Today the exporter can only replay the contacel run that started in a given second and write that run's calls or bills. People who already have call records files cannot turn them into the same CSV output. That output is the calls with their prices, or the per-client bills, billed with contacel's tariff in exact centavos. The exporter should accept records files, one or several, through `--chamadas`, and write them out for "chamadas" or "contas". It should honour `--planilha` and report a summary of what was billed. PDF bills from records can wait but must be refused clearly.

Right now `main` parses the command line against an option table kept in this file, with eleven entries from `ajuda` to `pix-cidade` and a hand-written usage text. The rule checks are scattered. Semente versus instante is checked in `main`. `--pasta`, `--forcar` and `--pix-*` outside faturas are checked after the instant is resolved. `--planilha` with faturas is checked there too. `confere_faturas` does its own counting of the three Pix values. Every path then replays a run from a second. Records input needs several more options: the records files, a month, files for the billed lines and the rejected ones, and `--forcar` reused to overwrite them. Adding all of that to the scattered checks would make the rule set hard to follow.

So I am moving the option enum, the table and the usage text into a shared command-line header for the exporter. A single `confere_opcoes(lc, oque)` will hold every combination rule and return an `Erro` whose `detalhe` goes to `uso_errado`. `main` calls it right after the operand check, before the instant is resolved, so misuse fails early. With the all-or-none Pix rule moved there, `confere_faturas` only needs `lc.tem(pix_chave)` to know the receiver is complete. I have to make sure `confere_opcoes` keeps every rule I take out of `main` and `confere_faturas`: `--forcar` only with `--pasta` on the replay path, a non-empty `--pasta`, Pix all or none, the faturas-only options, and no `--planilha` with faturas. It also needs the new rules for records: whether the records files exclude an instant, and which options go with them.

For the billing itself I want the same library path contacel uses, not a second tariff loop here. `cobra_arquivos` takes the file list from `lc.todos[chamadas_op]`, so the option can repeat. It also takes the lines and rejected outputs and the force flag, plus the register, the optional month from `le_mes`, and the dialect. It returns the accounts, a summary and an error. An error exits through `status_de_saida`, so data and file faults keep the existing status convention. The summary goes to stderr so stdout stays clean CSV. The exit goes through `termina_saida`, so a write failure on stdout is still reported.

The dialect is now computed before the branch, because both paths need it. The register's text is checked for UTF-8 only when bills are exported, as the replay path does. Faturas with records are refused as a usage error for now rather than half-done. One thing still needs a look: the replay path refuses when stdout is the register it reads, and the records path returns before that check. I should check whether records and output files need the same guard, probably inside `cobra_arquivos` or `confere_opcoes`.

What else changes: probably a new `cobranca_registros` unit providing `cobra_arquivos`, `Cobradas` and `descreve_resumo`. The file's header comment should also mention records.

Tests should show that the replay output is the same as before for chamadas, contas and faturas. Records with `--chamadas` should give the same prices and per-client totals as contacel for the same calls. Repeated `--chamadas` files should be combined. `--planilha` should switch the dialect. The summary should land on stderr. Faturas with records and each forbidden combination should exit with the usage status and the matching message.